Frame time stamps drift away from real time. Each frame is currently stamped by adding a whole-millisecond period to the previous stamp, so at rates like 150 Hz, where the period is not a whole number of milliseconds, the error builds up frame after frame. Over a minute of recording the stamps end well off. The device may also round the requested rate in its own clock, and the stamps ignore that. We want stamps that stay within about a millisecond of start plus k periods at any rate, however long the run. The GUI should also be able to read back the frequency last requested and the frame rate that actually gets logged.

Today startFrameClock sets framePeriodMs. In hardware mode that is the truncated value of 1000 divided by the requested rate, and in software mode it is a fixed 100 ms. The clock records frameTime from a millisecond clock. convertFrames then stamps each frame with frameTime and adds framePeriodMs. At 150 Hz the truncation gives 6 ms instead of 6.67 ms, and that loss adds up every frame. The period also comes from the rate we asked for, not the rate the device reports from startContinuousDataAcquisition, and the device's clock rounds the period.

The fix is to keep a clock start and a period in nanoseconds and count frames since the start. Frame k then gets clockStartNs + k * framePeriodNs, rounded to milliseconds on its own, so rounding never accumulates. A finer period with the same add-up-each-frame scheme would still drift slowly, so I compute every stamp from the start instead. Conversion and rounding go through Acquisition::framePeriodNs and Acquisition::roundedDiv. startFrameClock takes the device's reported rate and falls back to the requested rate when that is 0 or less. In software mode it keeps the device at its fixed 10 Hz. It also resets clockFrames and nextLogTime and stores loggedRate atomically, so the GUI can read it through loggedFrameRate: 1 / softwareInterval in software mode, otherwise 1e9 / framePeriodNs. getFrequency returns the requested frequency under the mutex. resetRunState has to clear all the new fields. nextLogTime is compared against stamps in software mode, and it probably still needs a check that those comparisons match the stamps' millisecond units.

Tests should call startFrameClock with the extra argument. The start is now rounded rather than truncated, so the first stamp may land one millisecond after the clock was read. Successive steps at 3 Hz should be 333 or 334 ms. The tests should check that after a minute at 150, 7 and 250 Hz, and an hour at 10 Hz, every stamp stays within 1 ms of k periods. They should also check that a device rate such as 149.99925 wins over the requested rate.